The TxdBench tests wait for background loading with their own frame loops, each capped at a different, arbitrary number of frames (500 in one test, 200 in another). Other GUI test suites each use their own caps and sleeps too. On a slow or busy machine such a count can run out before the worker's result arrives, so the tests fail spuriously. All these waits should behave the same way, bounded by a generous time limit rather than a frame count.

Today both TxdBench tests spin a for loop. Each pass calls the loader's join_worker and then frame(). The loop stops once the condition holds or once it reaches 500 (cars.txd loaded) or 200 (four cards shown and next_thumbnail at least 4) passes. The bound is a count, not a time, and it differs from test to test. The other suites each carry their own variant, with 600 to 4000 passes, 2–10 ms sleeps, or a 30 s deadline. A shared frames_until in support/BackgroundTasks.h now takes a frame callable and a done predicate. It checks done before drawing, draws a frame before each further look, and gives up after a generous time limit. I'll call test::frames_until here with a lambda that joins the worker and draws, and a predicate that is the positive form of the old loop condition. Care is needed there: the old test was "not dictionary, or name differs from cars.txd", so done becomes "dictionary and name equals cars.txd". Likewise the other test's done becomes cards().size() >= 4 and next_thumbnail >= 4.

My frame lambdas return void, so the helper's stop-when-the-frame-returns-false branch doesn't apply. I'll leave the helper's result unchecked at these two call sites, as the old loops were. The ASSERT_NE on the dictionary, the source_name check and the card count that follow still decide pass or fail, and they give clearer messages. This file probably needs the BackgroundTasks.h include if it doesn't already have it; that still needs a look.